The scale simulator's --script option refuses a negative weight such as -1, but real scales do report small negative readings. Scripts should accept those, and be able to give a tare on a step. Out-of-range weights and a tare that is not a number must still be refused.

badOptionsAreRefused runs the simulator with each argument list in its cases table through QProcess and expects each one to be refused. One case is "--pty --script -1", which treats any negative weight as invalid. That no longer matches what we want to simulate. A scale whose pan is lifted, or that has a tare on it, probably reads below zero, and the station's readers have to handle such frames. So "-1" has to stop being a bad option. I will change the simulator's script parsing to allow negative weights, probably within whatever range the frame's weight field can hold, and to accept a tare field on a step.

The test still has to pin down what stays refused. A magnitude far beyond any real reading, -1000000, keeps the "negative but too large" branch covered, where a bare "-1" would now pass. A step such as "1 tare=x" covers the new tare syntax with a value that does not parse as a number, so it must be rejected and not silently read as zero. The other cases, such as "12,5 kg" and the unknown model "mettler", stay as they are.